The firmware package listing in the command-line tool prints only human-readable text. That text is the programmer's model and firmware, the folders it searched, each package it found, and which one it would pick automatically. Scripts that want to check for or drive a firmware update have to scrape those lines. Other commands such as sockets, dma and the NAND scan now answer with a JSON document when `--json` is given. The listing should do the same, with the programmer, the searched folders, every package and the automatic choice with its outcome, so tooling can rely on stable fields.

Today RunList opens a ProgrammerSession and reads Dev_Inf_Struct from the context. It gathers FirmwarePackageFolders and calls ChoosePackage with the device name and firmware version. It then printfs everything: the programmer line, the running version when known, and the rest. The AutomaticChoice it gets back already holds all the facts a machine reader needs. These are running_version as an optional, the listed packages with file_name, path, suits_model and version, chosen as an optional index, and an outcome enum. So nothing is missing from the data. Only the output form is.

I mean to follow the other commands: check transport.json right after the choice is made, write one object through JsonWriter, hand it to PrintJson, and return kExitOk. The text path stays as it is. That is simpler than the NAND scan, which builds the JSON and the printf lines in the same loop. Here the text output is long and comes in parts, and a separate PrintListJson keeps it readable. The outcome enum needs stable lowercase names. A small OutcomeName switch gives chosen, no_packages, none_newer and running_version_unknown, plus a fallback after the switch so the compiler sees a return on every path.

Edge cases: running_version may be absent, so the field must come out as null and not be left out. That depends on JsonWriter's Field taking an optional, which the package-file field also relies on. I should confirm that overload exists. chosen is an optional index, so each package's chosen flag compares choice.chosen == i, which is false when nothing was chosen. The automatic_choice file uses listed.at(*chosen) only when chosen holds a value. With no packages at all the packages array is empty and the outcome reads no_packages. Paths go out through path.string(), so JsonWriter has to escape backslashes on Windows paths.

This file needs the console_output header. The session-failure path before the check still goes through ReportFailure, as in the other commands. A test should run list --json against a fake programmer and package folders. It should check the shape, that exactly one package is marked chosen when the outcome is chosen, and null values for an unknown version and no choice.